The program doesn't hear the radio's transceive broadcasts when the dial or mode is changed by hand between steps, so its view of the radio's state goes stale. It should listen between steps, and it should be possible to interrupt that listening for other work. A transmitter keyed by RTS or DTR should also be driven through the termios serial port.

Today TermiosSerialPort::wait_for_arrival sleeps on arrival_ until bytes are in buffer_, the port has vanished, or the deadline passes. Nothing else can end that wait early. A thread listening on the line between steps is therefore stuck until its deadline, even when there is work for it. I'm adding a woken_ flag under mutex_ and including it in the wait predicate. The wait clears it afterward, so a wake_wait that comes before the wait still ends the next wait once, and doesn't end every later one. wake_wait sets the flag under the lock and then calls notify_all. The port reports wakes_waits() as true, so the caller doesn't need to poll with short waits. NetworkSerialPort gets the same treatment.

For keying, set_modem_line calls ioctl with TIOCMBIS or TIOCMBIC on the RTS or DTR bit and returns whether the call succeeded. Pseudo-terminals may refuse this, and set_modem_line then returns false because the ioctl fails. Tests should cover four things: a wake before the wait makes that wait return false promptly; the wake is consumed and doesn't carry over; a wake from another thread ends a wait in progress; and bytes arriving together with a wake are still reported as received.